The system MIDI input is supposed to stay off the heap. Receiving a message on the driver's thread must not allocate, and neither should taking a message into a buffer the caller has reserved. That holds even when the queue fills and overflows. Today nothing checks this, so a change that slips an allocation into the receive callback or into getMessage would go unnoticed. Add a test that fails if either path allocates. Allocation is a real-time hazard on the driver's thread, and the claim should be pinned down rather than assumed.

The test file already drives the system MIDI input through a direct driver. Through `DirectOutput`, `out.send` reaches the input's callback synchronously on the sending thread. That gives me a handy measuring point: whatever the calling thread allocates during `send` is what the receive path allocates. Whatever it allocates during `getMessage` into a pre-reserved `Bytes` is the taking path's cost. The thing I lack is a way to count allocations.

I'll replace the global `operator new` in the test binary with one that bumps a `thread_local` counter and forwards to `malloc`. The matching `operator delete` overloads forward to `free`. Counting per thread keeps gtest or other threads from adding noise. GCC may flag free-of-new as a mismatch, so I silence `-Wmismatched-new-delete` around the deletes. A custom allocator hook or a mocking library would also work. Overriding `new` is simpler, though, and it catches every allocation that goes through standard containers.

The sanitizers supply their own allocator, and replacing `new` would fight with it. Under `__SANITIZE_ADDRESS__` or `__SANITIZE_THREAD__` I leave the operators alone, set a constexpr flag to false, and have the test skip. The test body must also be compiled out there, since `t_allocations` doesn't exist in that build. Clang reports sanitizers differently, so that build probably still needs a look.

For the test itself, I warm up with one send and one take first. Any first-use lazy initialisation then doesn't count against the paths. Next I send `2 * midiin::kQueueSize` messages, which fills the queue and also exercises overflow, and expect zero allocations. Overflow probably writes a diagnostic to stderr. I capture stderr around the taking loop so that gtest's capture allocations happen outside the measured window. I take the snapshot after starting the capture and the delta before reading it back. Then I drain with `getMessage` and expect zero allocations. I also expect exactly `kQueueSize` messages taken, which pins down that overflow drops the excess rather than growing the queue.